The XML fuzz target is more verbose than it needs to be. It carries its own list of standard includes, a helper struct used only to pair up two element pointers, and a string of separate checks for each field where one combined condition would read just as clearly. The same tidying is being done across the other fuzz targets and tests. I want this file shorter and easier to scan, with exactly the same coverage. Every input must still be read both as an element tree and as a parameter store. The written output must still read back to the same content.

Today CheckSameTree walks the written and re-read trees side by side. It uses a stack of a small local Pair struct. For each node pair it calls Check separately on several things: the escaped name, the attribute count, each attribute's escaped name and value, the child count, and the leaf text when there are no children. Then it pushes the child pairs. FuzzStore compares the saved and re-read parameter stores entry by entry. It binds two references on separate lines and checks the section with SameText, then name and value.

None of this is wrong, just wordy. I'll replace the Pair struct with a std::pair and unpack it with a structured binding. The per-node conditions become one Check: name, attribute count, child count, and "no children implies equal text", written as "ChildCount() > 0 || Text equal". Each attribute's name and value become one Check. In FuzzStore the two references go on one declaration and the three comparisons join with &&. For a fuzzer, the only thing that matters is that any mismatch fails. Which sub-condition tripped can be recovered from the reproducer, so I don't lose anything useful by merging the checks.

One ordering detail needs care. The attribute loop indexes b->Attribute(i) up to a->AttributeCount(), and the child loop indexes b->Child(i). The combined node Check now asserts both counts before either loop runs, whereas before the child count was checked only after the attribute loop. That holds only if Check stops execution on failure, which I should confirm. Because && short-circuits, Name equality is tested first, but the outcome is identical. The && chain in FuzzStore is likewise equivalent to the two former Checks.

I'll also drop the block of standard headers (cstddef, cstdint, string, string_view, vector). The other fuzz targets are losing theirs in the same way. std::pair, std::vector and std::string_view are still used here. They probably come in through the project headers such as Errors.h, Format.h or the config headers, but I need to check that the target still builds. If it doesn't, the includes have to stay. No new test is needed, since behaviour is unchanged. What pins this down is that the existing fuzz corpus still runs clean. A deliberately broken round trip should still trip the combined checks.